Tests can only hand announcements to the dialog one at a time on the test thread. They cannot show that a device that never answers freezes the window only once. A LAN neighbour needs to be able to send real SSDP datagrams, spaced in time, that arrive while the dialog is blocked in a fetch.

Today the harness's Receive calls the dialog directly on the test thread. While the dialog sits in a blocking GetUrl against a hung device, nothing else can reach it. So I cannot test the new rule: a timed-out location is held for a while instead of being fetched again on every alive message, and the user's Search gives it another try. I add a small sender to the harness header. It owns a UDP socket bound to kNeighbourAddress, so the datagrams come from the neighbour and not from loopback. SendSpaced runs its own thread and sends each text to port 1900 on loopback, sleeping the gap between texts. This way messages queue up as real datagrams while the window blocks.

The class holds a socket and a thread, so copying is deleted. SendSpaced joins any earlier sender before it starts a new one. The destructor joins before it closes the socket, so no send runs on a closed descriptor. The header needs chrono and thread.

Tests should pin down three things. A silent listener's location is tried once. Later announcements for it within the hold are not fetched. After Search it is fetched again.